Calling startup with no sprite data or no relief image (a null pointer with a zero length) is undefined behaviour today, and sanitizer builds report it. Empty inputs should be accepted cleanly and leave those buffers zero-filled, so tests and callers can start without assets.

In startup, sp and kohokuva are each cleared with memset and then filled with memcpy from sprites and relief. The copy sizes are clamped to the buffer size, and to 2048 for the relief. A caller with no data naturally passes a null pointer and a zero length. memcpy with a null source is undefined even when the length is zero, and UBSan flags it. I want the sanitizer runs of the golden-frame tests to stay clean.

I will make each copy depend on its length being non-zero, not on the pointer being non-null. A zero-length copy does nothing anyway, and the memset before it already leaves the buffer zeroed. A non-zero length with a null pointer is still the caller's mistake, and I am not trying to cover it. A test should call startup with null and zero for both inputs under the sanitizer and check that the rendered frame matches its golden checksum.